Each end-to-end test suite that runs against a local IRC channel repeats the same setup and teardown. Each one skips when ngircd is missing, starts the IRC server, joins a watcher to the channel, and later stops the relay and the server. The copies can drift apart. The console relay tests should get this behaviour from one shared place, so a fix there applies to every suite.

Today ConsoleRelayE2E derives straight from ::testing::Test. It declares its own TempDir, IrcServer pointer, RelayProcess and watcher. Its SetUp skips when IrcServer::program() is empty, starts the server, and has the watcher watch kChannel. Its TearDown stops the relay and then the server if one exists. The game server, status files and owner command suites have near-identical copies. I am moving all of them onto a common ChannelFixture base that holds these members and both hooks. ConsoleRelayE2E adds nothing to setup or teardown, so it can simply drop its overrides and inherit them.

Member order needs care. logfile calls dir.write in its initializer, so dir has to live in the base and be built before the derived members. Putting it in the base guarantees that. Suites that extend SetUp must call the base first. Because GTEST_SKIP and ASSERT only return from the base function, the owner command suite also has to check IsSkipped() and HasFatalFailure() before it goes on. The tests should still skip cleanly without ngircd and behave as they did before.